Today the app can only show the built-in demo mailbox or a Gmail account reached through Google sign-in. People whose mail is hosted elsewhere (Fastmail, Posteo, iCloud, a self-hosted server, and so on) cannot use the assistant on their own mail. They should be able to connect an ordinary IMAP/SMTP account with an address, servers and a password. It should be verified before anything is saved, kept across restarts, and disconnectable. Only one real account should be active at a time, and the app state and activity log should name whichever account is connected.

Right now the shell decides the mailbox from one thing only: whether signIn_ holds a Google sign-in. makeMailbox returns a DemoMailbox when it does not, and a Gmail provider when it does. replaceController rebuilds the mailbox only when the restart count or the sign-in changed. It wires the audit callback only when signIn_ is set. composeAppState reports mailboxKind as "gmail" or "demo" and takes mailboxAccount from the sign-in. There is no other kind of account, so a second source has to be threaded through all of these places.

I'll keep the IMAP account as two pieces of state. The first is imapRecord_, the non-secret record, which comes from the preferences when the shell is built. The second is imapPassword_, a Credential read from the secret store in loadCredentials with the other slots, because the store can be slow and the window must not wait for it. The mailbox is IMAP only when the record is present, the password has arrived, and there is no Gmail sign-in. I'll put that rule in one helper, activeImapAccount, so makeMailbox, replaceController and composeAppState cannot disagree. A second helper, connectedAddress, covers both kinds for the audit log and the state. The comparison that decides whether to rebuild the mailbox gains a mailboxImap_ snapshot next to mailboxSignIn_. That way the password settling late, or a disconnect, produces a fresh ImapMailbox or demo mailbox. In loadCredentials, the password only counts as a change to the selected mailbox when a record exists and a password came back.

Gmail and IMAP must not both be live. connectGmail refuses while an IMAP account is active, and connectImap refuses while a sign-in exists, with a sentence naming what to disconnect first. I'd rather refuse than silently let one shadow the other. Even so, activeImapAccount still gives Gmail precedence, so a stale record left in the preferences cannot take over from a sign-in.

connectImap has to log in before storing anything. I'll leave that to storeVerifiedImapAccount in the setup code. The slow network step runs without the mutex held, and an imapConnecting_ flag stops a second attempt from starting alongside it. If the login fails the flag must be cleared and the error rethrown, and the mailbox stays as it was. If it succeeds I take the lock, store the record and the trimmed password, bump restartCount_ so a new conversation starts, and replace the controller. When the record names no certificate file, the one from the new imapCertificate option fills it in, for self-signed servers in a given run. disconnectImap forgets both the preference record and the secret, resets the state with the password marked settled, and restarts onto the demo mailbox. It passes the secret store as a possibly-null pointer, so it works even without a store, while connectImap throws up front when there is none.

Around this, the header needs the new members and methods, and AppState's comment widens to cover "imap". The commands layer gets imap_status, imap_connect, imap_disconnect and imap_presets. imapAccount() returns the record without the password, so no command answer carries it.

Tests should pin these down. A failed login stores nothing and leaves mailboxKind unchanged. A successful connect yields "imap", the address, and an incremented restart count. Connecting Gmail while IMAP is active throws, and the reverse also throws. A record saved in the preferences with the password arriving later switches the mailbox once the store answers. Disconnect returns to "demo" with the secret gone. Audit entries carry the IMAP address.